The report-running machinery lives inside the command-line `run` command. That includes opening the database, installing the host platform, calling a report by name, the demo company, the login name and the temp-database turn. The C library, the server and the fault tests all reach into the CLI's headers and namespace to run a report, and the C library even keeps its own copy of the database-file check. I want one shared layer for running reports that none of them borrow from the CLI. The `run` command's behaviour, messages and exit codes must stay exactly as they are.

The `run` command file does two jobs today. One is the command line itself: `Usage`, `Parse` into `RunOptions`, `RunCommand`, and choosing a default output file. The other is general machinery for running a report. `LoginName` tries `getlogin_r` and falls back to `getpwuid_r`. `UsesWorkingTables` and `ReadsTempDb` look at a report's `workingTables`. `TakeTempDbTurn` holds a static `timed_mutex` and polls every 100 ms until it gets the lock or the stop callback says stop. `ExecuteRun` does the actual run. It builds a session, installs a `CliPlatform` and uninstalls it on the way out, and opens the SQLite database. It wraps the database for the SQL trace and for `wrapDatabase` when asked. It gives the report a `CliViewer` and the demo company "AUTO POSTO ORLA LTDA", and calls `reports::CallByName`. Any `std::exception` becomes a session error under "Reports.<name>()". At the end it stamps the printed-by user.

The C library, the server and the fault sweep all need that machinery. They get it by including `cli/run_command.h`, `cli/output.h` and `cli/cli_host.h`, and by naming `cli::RunResult`, `cli::WriteOutcome`, `cli::CheckOperation` and so on. That couples them to the command-line tool. The C library also carries its own `DatabaseFile`, which checks the path, resolves a connection string through `sqlite::DataSourceOf`, and probes the sales table. That check belongs next to the run code as well.

My plan is to move this into the existing `app` layer, next to `app/file_names.h` and `app/periods.h`. Run execution goes into `app/run.h`, output into `app/output.h`, parameters into `app/parameters.h`, the SQL trace into `app/trace.h`, and the platform into `app/host_platform.h`. The host types become `RunPlatform`, `RunViewer` and `RunCompany`, since nothing about them is CLI-specific. I could leave everything in `cli` and just let the others keep depending on it, but then the C library links the CLI. I could also duplicate the code, as `DatabaseFile` already is, but then two copies can drift. Moving it keeps one definition, and that matters most for `TakeTempDbTurn`. Its static mutex only serialises runs that share the ## working tables if there is exactly one of it for the server's concurrent runs.

Inside `run_command`, the work is mostly requalifying names with `app::`: `Assignment`, `CheckParameters`, `FormatOfFile`, `kStandardOutput`, `OutputFile`, `OutputError`, `SqlTrace`, `RunSetup`, `ExecuteRun` and `WriteOutcome`. I will drop the includes it no longer needs: json, pwd, unistd, chrono, algorithm, the sqlite database and the report list. `UsageError` stays unqualified here, while the C library switches to `app::UsageError`, so I need to check how that name is shared between the two. The `CheckOperation` call inside the `DefaultFile` argument is still unqualified, and I need to confirm it still resolves.

Some details have to survive the move unchanged. The ## versus ### distinction means a stored procedure's ### table never waits for the turn. The Uninstall guard must still clear the platform when a report throws. The printed-by user is set only when the result is an `engine::Report`. Whatever database-file check the C library now uses must still map to `ORLA_VENDAS_DATABASE` with its messages. For the server and the C API, `app::RunOutcome` and `app::WriteOutcome` take over from their `cli` counterparts.

The fault sweep switches to the `app` names and should keep passing as it is. Beyond that, tests should confirm that `run` output and exit codes are identical for the text, JSON and PDF examples in the usage text. They should check that an exception thrown by a report still shows up as a session error, and that only one ##-table run holds the turn at a time while a stopped run gives up waiting.